When a Reset History goes unconfirmed by the device but the history read back afterwards is empty, the alarm page still tells the user the reset may not have been taken and asks them to press Reset History again. That message contradicts what the device now holds. The box should say the reset was taken whenever the read-back history shows no entries. It should keep the "press again" wording only when the history could not be read or still holds entries.

In OnResetHistory, when the Write_Error_Hist_cmd reply is not a taken one, the page re-reads the history through RefreshErrorHistory. It then calls tellClearNotTaken with one of two texts. If data().ErrorHistory is present it uses the fixed "press Reset History again to clear it" text, otherwise DeviceHoldsNotRead. The box therefore goes only by the reply and by whether the read gave a history, even when the read just made shows the device holds no history. A lost reply to a reset that did go through then yields a misleading warning.

I'll switch to tellResetNotTaken, which probably already exists or needs a look. I'll pass it an optional verdict taken from the read-back history: byte 11 of the history is the entry count, so zero means empty, and nullopt when the read failed. I'll also pass the "holds no alarm history" phrase and the retry text. The test should pin down that a lost reply followed by an empty history gives "did not confirm the reset, but it now holds no alarm history: the reset was taken." A NoResponse fault, where the read-back history is not empty, should keep the old wording.